Right-clicking a row in the event tool's circumstance list currently does nothing useful: only the other branch of the popup gets its delete items, so this one gets none. Users want to act on the circumstance they selected. They should be able to open Object Information for it, create an observing-log entry for it, or send the telescope to it, all at that circumstance's time and the event set's site. The telescope item should be greyed when no telescope is connected. It should read "Push To" for a push-to scope, except on the Current Events tab, which always says "Slew To".

In HandleEventListCommand the context-menu path builds a popup. Only one branch appends items (Delete Entry, Delete Similar, Delete All). The other branch, which I take to be the circumstance list, leaves the menu empty, so the GetMenuItemCount guard never shows it. I will fill that branch with three items. The first is Object Information, the second Create Log Entry, and the third is the telescope command, flagged MF_GRAYED when IsTelescopeConnected is false. Its label is "Push To" only when currentTab is TabSpecialEvents and IsPushToTelescope reports a push-to device. This matches the rule that Current Events always says "Slew To". The neighbour-services header has to be included for these calls, and it declares the new telescope and log-entry entry points.

The commands can arrive without a visible menu, and the list can change after the menu opens, so I re-check everything when the command comes in. I read LB_GETCURSEL from kEventCircumstanceList and reject a negative value or one at or past UsedSlotCount of currentEvent. I ignore Slew To if the telescope has dropped. I also ignore Create Log Entry for a meteor shower, because it has no catalogue object. That case is not greyed in the menu, only refused, which may deserve a second look later. Next, LoadEventSlotObject puts the slot's time into eventChartTime and its object into currentObject. For a shower that object is the radiant. Then I dispatch to OpenObjectInfo or CreateLogEntry with the set's site, or to SlewTelescopeToObject with the object alone. Sharing one load step keeps all three actions consistent.

Tests should pin down the order of the menu labels and the greyed state when no telescope is connected. They should check the "Push To" versus "Slew To" label by tab, and that an out-of-range or absent selection does nothing. They should also check that the log entry is refused for a meteor shower, and that each command reaches the right neighbour call.